Damaged metafiles can make the renderer slow or memory-hungry. Curves reaching far past the paint device take a long time to flatten, and a corrupt object index can make the object table grow large. Such files should render quickly with bounded memory, and real pictures should draw as before.

Today the canvas keeps GDI objects in a vector of optional slots, m_objects. setObject resizes that vector up to the given index, as long as it is below MaxObjects, and setObjectTableSize assigns as many slots as the file declares. So a single stray index or a large declared size allocates a full table of empty slots. I am switching to an unordered_map keyed by a quint32 index. Only the objects that exist take memory, and the declared size becomes just a reserve hint, capped at 1024. addObject still scans upward from m_firstFree for a free slot. It now refuses to create an object once the index reaches MaxObjects, which matches GDI failing. m_firstFree becomes a quint32 to match the key type.

The coordinate cutoff is a fixed CoordinateLimit of 1e7. That is too loose for a small device, where huge curves still cost a lot to flatten. I am adding m_limit, which defaults to 1e7 and is computed in the constructor from the paint device's extent, bounded between 4096 and CoordinateLimit. The checks that now use the constant need a look so they use m_limit instead. Tests should cover object slot reuse after deletion, a setObject call at a high index, and the existing fuzz test over corrupted files.